Every input buffer currently allocates its full capacity on the first read, even for a tiny file. When many small files are opened, or the capacity is set large, memory use balloons for no reason. A small regular file should be read into a buffer about its own size. Memory should grow toward the capacity only when a stream actually needs it, and reading must still always see the longest line whole.

Today StreamBuffer::fill resizes an empty m_buffer straight to m_capacity. Every later read then asks the stream for m_capacity - m_end bytes. So a few-kilobyte file costs the whole capacity. I want the allocation sized from what is known instead. A ByteStream gets a virtual sizeHint that returns -1 by default. FileStream overrides it to return the file's size unless the QFile is sequential, because a pipe has no meaningful size. When the buffer is empty or smaller than count, fill picks a new size. It starts from hint + 1 capped at the capacity, or the full capacity when the hint is unknown. The extra byte is probably there so a read past the end can report 0 without the buffer being full. That size is raised to at least count and at least double the current buffer size, both capped at the capacity. It is also raised to a floor of 128 KiB capped at the capacity, which is twice the longest line, so a line is always seen whole. Doubling keeps growth amortised if a file grows or a line runs long.

The resize happens after the memmove, so the kept bytes sit at the front before the buffer grows. The read call must now use m_buffer.size() rather than m_capacity, or it would write past the allocation. The header comment on fill should say memory grows only as needed. Tests should check several things. A small file gets a small buffer and is still read completely. A pipe still works. A fill of count larger than the current size grows the buffer and keeps the held bytes. A capacity below the floor never allocates more than the capacity.